With the interface switched to English, catalogue profiles still show in Russian. The catalogue label on the main form, the targets list, the catalogue picker (its standards and designation columns, and the filter's example) and the headings of the written solution all keep Cyrillic series letters such as "20У", "20П" and "16а", and Russian standard names. These should follow the language on show, as the rest of the window does.

Today every place that names a catalogue row builds the text from raw UTF-8. The main form label and the targets list use ToQString(catalogue::profileTitle(*row)). The picker uses ToQString on the standard and the designation. The solution writer uses QString::fromStdString(row->designation). None of these goes through the translator, so the Cyrillic letters stay. I add DesignationText next to TermText. It keeps a small table of the series letters "У", "П" and "а", marked with QT_TRANSLATE_NOOP3 and a comment for the translator. It replaces each letter found in the designation with its translation in the same kContext. The digits and marks such as "100×63×8" pass through unchanged.

I also add CatalogueTitleText, which joins the kind's catalogueTitle (through TermText), the designation and StandardText(standard). Callers then stop relying on profileTitle, which can only give Russian. The header has to include model/kinds.h for Kind. Blind replacement is a real risk: a translated letter could itself contain another letter from the table. A test should check that "16аУ" comes out right in English, and that "20П" is unchanged in Russian.